Computing the distance matrix of finite coordinates in the compact simulator is a plain scalar loop. It is the one heavy step that does not go through the per-CPU compact kernels, so it stays slow on large point sets even on AVX2 machines. It should get the same vectorized speed-up as the other compact steps. Every entry must stay bit-for-bit identical to today's result, including symmetry and the +0.0 diagonal.

Today `compact_distances` walks every pair i < j. It sums squared coordinate deltas from 0.0 in axis order, takes the square root, and writes the value to (i, j) and (j, i), polling for interrupts after each row. The coordinates are stored point by point, so a vector of four doubles can only run across axes. d is probably small, and summing across axes would also change the order of the sum. My plan is to vectorize across four partner points j instead. That needs coordinate c of consecutive points to be contiguous. I therefore first transpose the coordinates, axis by axis, into a scratch buffer `columns_`. Keeping that buffer as a member means the method loses its `const`, and the header must change to match. The row work then goes into a new `CompactKernels` entry with a plain version and an AVX2 version. The AVX2 version does a separate subtract, multiply and add per lane, with no FMA. Its sqrt is correctly rounded, so each lane reproduces the scalar bits.

The kernel takes the matrix base pointer and indexes it as i * n + j. I still need to confirm that `FloatMatrix::row(0)` gives contiguous storage with a row stride of exactly n. The AVX2 path must handle the scalar tail when fewer than four partners remain, including i = n - 1, where there is no work. A test should compare both kernels bitwise against the scalar formula for n not a multiple of 4, with several values of d, and check symmetry and the +0.0 diagonal.